When the records are exported to a CSV table, every amount cell reads its stored text against the locale from scratch. The table-building code builds the amount reading afresh for each row, and a separate caller that formats a single amount cell cannot reuse a reader it already has. The amount reading should be prepared once per export and shared across all rows, with the same cell output as today.

Today amountCell takes the stored text and a QLocale and calls textToCurrency(stored, locale). recordsTable calls it once per record with the same locale. Any work textToCurrency does to interpret the locale is therefore probably repeated on every row. An AmountReader, reached through reports/totals.h, already reads stored amounts for a given locale. So I will have recordsTable build one AmountReader from its locale before the loop and pass it down. amountCell will take the reader and call it on the stored text. I could have kept the locale parameter and cached the reader inside amountCell, but passing the reader keeps the function stateless. It also lets callers that already hold a reader share it.

The header has to include reports/totals.h and change the declaration. Its default argument QLocale() goes, because a reader cannot be defaulted cheaply. Any other caller of amountCell must now build a reader, and that still needs a look. The output must stay the same. A readable amount becomes a number cell formatted with QLocale::c(). Anything else becomes the trimmed stored text. A test should check both paths, for example a comma-decimal locale and an unreadable amount.